When I select a section after analysing another one, the sheet still draws the previous section's measured outline and its labels. The new section's own points do not appear at all. Until the selected section is analysed, the sheet should show that section's located points, joined in order, and none of the old analysis. Otherwise it shows measurements that belong to a different section.

Today paintSheet always calls paintMeasuredOutline and paintLabels. Both read whatever the analysis tables still hold, so after a new selection the sheet shows stale geometry. The tables can tell an analysed state from an unanalysed one through analysedSection, which holdsAnalysis() presumably checks. So I gate the outline and labels on that check. Otherwise I draw the located points from resultTable columns 8 and 9, section x and y in metres. They are scaled by 10 into drawing units, offset by HengYD/ShuYD, drawn as blue circles and closed into a loop. This reuses what locating already writes, so I don't need a second table.

There are edge cases. The function returns nothing while an analysis is held or when there are fewer than 10 columns. It stops at the first empty or non-finite row. A single point gets a circle but no line. I am declaring the helper in this header so tests can count the points. huituValues must also leave the summary values empty without an analysis. The existing tests then need analysedSection set, and one expectation changes from "0.000" to an empty value. A new test should check the blue edges of the new outline, the absence of the old outline and labels, and that the standard area still shows.